Wallet code is starting to read rows through SQLite's own API rather than through QSqlQuery. When such a read fails, its result code and message should become the same wallet errors (busy, damaged, unreadable, write failed) as a failed Qt SQL call does, so users get the same messages.

Today WalletError::fromSql takes a QSqlError, masks its native error code to the primary SQLite result code, and maps it: busy and locked become Busy, an I/O error becomes WriteFailed or Unreadable depending on writing, and anything else becomes WriteFailed or Damaged. Only the default branch falls back to error.text() when databaseText() is empty. Code that calls sqlite3 directly, such as a row reader built on the handle WalletSql now exposes, has only an int code and a message. I don't want to duplicate the switch, so I'll split the mapping into a fromSqlite(int, QString, bool) that fromSql forwards to.

To keep that split clean, the empty-text fallback moves up into fromSql before forwarding. As a result, the other branches that pass detail, the I/O one for instance, now also get error.text() when the database text is empty. Before, they got the empty string. I think that's an improvement.

The header needs the new declaration. Tests should feed both entry points the same codes, including extended codes whose low byte is busy or I/O, and check that they give the same kind and detail.